Every line in a buffer's line array carries two 32-bit fields that almost never hold anything useful: its flags, which are set on very few lines (bookmarks and the like), and a chunk index, which only repeats what the text's address already tells. For files with millions of lines this wastes memory on each line record. Finding the next or previous bookmark, or the first line with a flag, also scans every line. I want line records to keep only text, length and capacity, with flags and bookmark navigation behaving exactly as they do now.

Today LineRecord holds text, length, capacity, flags and chunk. On a 64-bit build that is probably 24 bytes per line, and the gap array sizes its pages by that record. Flags are read and written directly through At(line).flags by the text buffer. FirstLineWithFlag, NextBookmarkLine and PrevBookmarkLine walk lines one by one. The chunk field tells Release and the chunk bookkeeping whether a text was malloc'd or lives in a shared chunk. Both fields are redundant or almost always empty, so taking them out brings the record down to 16 bytes.

For flags I keep a sorted vector of (line, flags) pairs inside LineStore, holding only lines whose flags are nonzero, and give the store Flags, SetFlags and FindFlagged. A hash map would make FindFlagged awkward. A per-line bitset would bring back the per-line cost. A sorted vector keeps both lookups and the directional search logarithmic, plus a short walk. The cost is that InsertSlots and EraseSlots must keep it right. On insert at `at`, every entry at or after `at` shifts down by count, so a new line starts with no flags. On erase, entries inside [at, at+count) are dropped and later ones shift up. SetFlags with zero removes the entry so the list stays sparse. FindFlagged has to accept a `from` outside the lines. Backward from -1 must give -1, and forward past the end must too. PrevBookmarkLine depends on that when it passes line - 1 for line 0.

For the chunk, the text's address is enough, provided I can map an address to a chunk quickly. I keep the mapped chunk ids sorted by base address, search for the last base at or below the text, and check it against that chunk's size. Neighbouring lines mostly share a chunk, so a small mutable cache of the last chunk found skips the search most of the time. NewChunk and ReleaseFromChunk must keep the address-ordered list current. When a chunk is released, the cache must not point at it any more. Release must still ask ChunkOf before it unmaps the chunks. Swap and Release must carry or clear all three new members.

Elsewhere, the text buffer moves to the store's flag calls. CreateEmpty stops zeroing rec->flags. The three searches become FindFlagged calls, with the wrap-around kept as a second call from the start or the end. Anything else that touched rec.flags or rec.chunk needs a look. The header comment should also stop claiming capacity always follows CapacityFor, because a line packed into a chunk by a load has no room beyond its length.

Tests should pin down the following. Flags follow their line when lines are inserted or erased above it. A line inserted at a flagged line's index pushes the flag down and gets none itself. Erasing a flagged line drops its flag. Clearing a flag leaves no entry behind. Next and previous bookmark wrap as before, including from the first and last lines. FirstLineWithFlag with the remove-from-other-line path still moves a single-bit flag. On the chunk side, texts of their own are freed and chunk texts are not, across several chunks and after some are released.